The tag-reader tests write their scratch XML files under fixed names straight into the shared system temp directory, and other tests put files into the build tree. Running several test binaries or jobs in parallel can then make them overwrite each other's files, and the files are left behind afterwards. Each test should use its own private, self-cleaning location.

At present AllTagsOfTextFile writes to "zop_streams_test.xml" and ContinuesAfterLinesReadToFindTheSection writes to "zop_streams_sections.xml". Both paths come from std::filesystem::temp_directory_path(), so every run and every concurrent process shares the same two paths and nothing deletes them. The printer, readme-canvas and BMP sample tests have the same problem inside ZOP_BINARY_DIR. I want one small shared helper under tests/common, a TempDir, that makes a unique directory, hands out file paths inside it through File() and Path(), and removes the directory when it goes out of scope.

Giving each file a more unique name in place would fix only the collisions. It would still leave stray files behind and duplicate the same pattern in each test, so the helper is better. In the streams tests the TempDir has to outlive every use of the name. It therefore sits in the enclosing function or test scope, alongside the fopen and TTextFile write and the read back. The BMP samples test keeps ZOP_BMP_SAMPLES_DIR when it is set and uses a TempDir only as the fallback, since an external checker may read that directory. The existing assertions stay as they are. They should keep passing unchanged, and no test should leave files in the temp or build directories.